The web-process guard decides for itself whether a folder it hands to WebKit is usable, with its own create-and-inspect checks. Other parts of the toolkit create private folders their own way, so the rules can drift apart. The guard should accept a folder exactly when the toolkit's shared private-folder rule does, plus being able to write there. Separately, `Watch::takeUnownedEnding` is declared const although calling it consumes state.

Today `usableFolder` calls `g_mkdir_with_parents` on the folder itself with 0700, then `lstat`s it and requires a real directory owned by `geteuid()` that passes `access(W_OK | X_OK)`. If the folder already exists, the mkdir succeeds whatever the folder's mode is, and nothing inspects the mode bits. The toolkit has a common helper for "make this folder private or refuse", `FileSystem::ensurePrivateFolder`, and I'd rather the guard rely on it than keep a second copy. I still create the missing parents with `g_mkdir_with_parents` on `parent_path()` and 0700, because the helper probably handles only the last component. I keep the `access` check, since "private" and "usable by us" are separate questions. Tests should cover a missing parent chain, a symlink in the folder's place, an existing directory with a wider mode, and one not owned by us. Their outcomes depend on what the helper checks, which I should confirm.

`takeUnownedEnding` answers true once per ending. It does this by clearing `guard_->unownedEnding_` through the guard pointer. The const compiled only because the guard the pointer points to is not const, and it hides a mutation. I drop it from both the declaration and the definition, and check that no caller holds only a const `Watch`.